Keep-one's `--cleanup` currently refuses, with status 1, when a later retain-EIP run on the same merged record has deleted the NAT gateways that keep-one kept. It tells the user to run retain-EIP's `--revert` first and then clean up again. Neither step should be needed. The NAT gateways keep-one merged away carry no route. The kept ones are already gone, and their spoke gateways now carry the tables. Keep-one's clean-up should delete what it merged away and end 0. It must leave the newer run's routes and controller state untouched, so that retain-EIP's own revert can still undo it.

Today the test `KeepOnesCleanupNamesTheRevertOfTheModeThatDeletedItsKeptNatGateway` checks the following. Keep-one's clean-up, after a retain-EIP run on its record, ends with status 1. It leaves the AWS state as it was. Its error text names retain-EIP's `--revert`, built with `otherModesCommand`, as the way back. The test then follows that advice: retain-EIP revert, then keep-one clean-up, which leaves two NAT gateways standing. The refusal treats a kept NAT gateway that is gone as a hole only a revert can fill. But the tables that used that gateway now route through the spoke gateways the retain-EIP run set up. The merged-away gateways keep-one would delete carry no route at all, so deleting them breaks nothing.

I want keep-one's clean-up to act on its own merged-away set and ignore that its kept gateways are gone. It should delete those gateways and touch nothing that belongs to the newer run. I could have kept the refusal and made its message clearer. But that forces the user to undo retain-EIP's work only to redo the clean-up, and nothing is gained because no route is at stake. The old test did not track whether the retain-EIP run survives. In the new flow it must, because it is the newer state.

The rewritten test should pin down several things. The clean-up ends 0. `standing()` is empty afterwards, since the kept gateways were already deleted and the merged-away ones are now gone too. `natRoutes` are identical to what they were before the clean-up. The controller state dump is unchanged. The error output does not mention `--revert`. After that, retain-EIP's `--revert` must still end 0 and leave the controller state empty. That shows the clean-up did not cut the newer run off from its own undo. Also, `awsState` no longer has to be unchanged, since deletions now happen, so that check goes.

Related expectations elsewhere probably need a look, such as the Cleanup test's "after keep-one's run" cases that expect a refusal naming another mode's clean-up. Those appear to be going away alongside this. I also need to check that the cleanup code identifies merged-away gateways by the run's record rather than by routes. It should not count a retain-EIP spoke's tables as a reason to stop.